Folder arguments given on the command line are used exactly as typed. On POSIX, a folder name that contains a backslash is later read as a path separator, so a name like `/tmp/inst\..\..\elsewhere` can end up pointing at a different folder than the one the user named. Such folders should be refused before any work starts, with a message that names the folder. Separately, the install-lock messages should say which lock is involved and who holds it, not just a bare pid or "system error N", so users know whether waiting will help.

Today `VendraMain` turns every positional argument into UTF-16 and passes the raw words on. `install` uses `words[4]` for `ProgramName`, and the other commands pass their folder words along in the same way. Nothing checks the folder text. On Windows a backslash is the separator anyway. On POSIX it is an ordinary character when the word first arrives, but later steps can read it as a separator, so the folder that gets acted on is not the one the user wrote. I want each folder to be converted once, at the command-line boundary, into the exact form every later step uses, and refused there if that form would name somewhere else.

I could check inside each command runner, but that repeats the check and risks missing a path. The `Shape` table already describes each command's word layout, so I add a `folder` index to it. For `install` that index is 4, and for `modify` and `uninstall` it is 2. `status` (words 0) means every word after the command word is a folder. `list` and `clean` take none. A single `TakeFolders` then walks the right range: the named index alone, or from 1 to the end for `status`. With `words` set to 1 and `folder` set to 0, the start equals the size, so the loop never runs. It calls the platform routine `FolderFromOutside` on each word and rewrites the word in place. Because the output aliases the input, I pass a copy of the word as the input. On refusal it prints the problem and returns `kExitFailure`, before `ProgramName` or any lock is touched.

The edge cases come from the platform routine's contract. On Windows every case is taken unchanged. On POSIX any backslash is refused, including a trailing one and `C:\Games\Tandory`. Quotes and spaces are fine. The message names the folder and says to use one without a backslash. That contract is pinned by a table test that checks both the outcome and the exact text, and that the output equals the input when taken.

For the lock, `TakeInstallLock` currently captures the holder pid through the waiting callback just to print it on time-out. A pid alone does not help much, especially when another user holds the lock. The lock can describe itself better, so on `TimedOut` I print `lock.HeldText()`. A lock test expects that text to name the mutex file, the holding pid, and the user name and uid. That makes the `holder` capture unnecessary, and the callback becomes capture-free. It still prints the "waiting for another install" line while it waits.

On `Failed`, the old message was just a system error number. I print `lock.UnopenedText(error)` instead, which should name the lock that could not be opened. I also add a comment that this is not another install, so `--wait` would not help. The exit codes stay `kExitBusy` and `kExitFailure`. Both texts are UTF-16 and go through `Utf16ToUtf8` for `fprintf`.

Tests should pin down the folder table per platform, that an unopenable lock reports `Opened()` false with text containing its path, and that a holder from another user is named at the time limit. The shared forked-child helper makes that last test possible across users. A command-line test that `install` with a backslash folder exits with failure before any lock is taken would also be worth adding.